The URL library exposes parsed records and some component setters such as query and fragment. It lacks the WHATWG URL API's getter and setter semantics: protocol, host, port and search serialization, plus href, protocol, username, password, host, hostname, port and pathname setters. Callers, including upcoming URL Pattern support, need those exact API behaviours, including rejection cases, on a record.

Today the header offers url_parts plus set_url_query and set_url_fragment, which take an optional view and set the raw component. What is missing is the URL API layer from the spec's API section. There, getters serialize with punctuation ("https:", "?query", "#fragment", host with ":port"). The setters run the basic parser with a state override and silently do nothing in many cases, for example cannot-have-username or an opaque path. I'll put these in a separate api namespace so the short names don't collide with the record-level functions. Setters return bool, false meaning `u` is untouched where the API would throw or ignore. set_href returns result<void> because a parse failure is a real error. set_search and set_hash return void because they always apply: they strip one leading '?' or '#' and clear on empty input, probably by delegating to the existing query and fragment setters.

I still need to check how the parser's state override is wired in the implementation file. Tests should pin down a few cases: set_port on a file URL returns false, set_host on an opaque-path URL is left unchanged, set_search("?") clears the query, set_hash("##x") keeps one '#', and an invalid set_href leaves `u` intact.